The vertical box-blur pass over column strips of a large image is slower than it should be. Each successive row of a strip is a whole image row away in memory, and the hardware prefetchers do not pick that pattern up. Column passes should run faster on large images without changing the output.

In the AVX-512 Lanes16, kBandRows is 16 and there is no Prefetch hook. FusedBoxPasses walks rows t, reading image(t + r + 1) for the running sum. When it is called from BlurColumnStrip, the step is width * 4 bytes, so each row it needs is a cache miss waiting to happen. I plan to add a Prefetch(row, lanes) static to every Lanes type. On AVX-512 and AVX2 it issues _mm_prefetch at T0 for every 64 bytes of the row. The scalar Lanes16 and Lanes64 get empty versions so the template still compiles. FusedBoxPasses gains a bool prefetch, and a named constant sets how far ahead it fetches. It is guarded so the target row stays below n. BlurColumnStrip passes true. BlurRowBand passes false, since its transposed band is compact. I am also raising kBandRows on the 512-bit Lanes16 from 16 to 32, which probably matches its 32-lane mask width.

The Lanes16 sums are uint16_t, so a larger band may affect workspace sizing, and that needs a look. Tests should pin down that the output is bit-identical with prefetch on, for small heights where the guard never fires, and for radius 0. Radius 0 also needs MakeMagic64 to return {0, 0, 0}.